The rules engine keeps its working state in process-wide globals: the matched row, the option set, the rule table and the result record. Every dialog handler and the wording code read and write these globals directly. As a result, two independent evaluations cannot run side by side in one process, and tests cannot build a fresh engine without resetting shared state. I want each caller to own its engine state and hand it to the engine explicitly.

Right now ComposeWording reads the global MatchedRow, takes the rule from TheRuleTable and evaluates it against the global OptionSet. It writes the verdict word into TheResultRecord.result. It also compares MatchedRow against TheRuleTable.count to pick the no-diagram heading and note. The same globals are used by ApplyRule, InitialiseMainDialogControls, SetOptionBit and OptionBit, and by the text-change and "none" handlers, where MatchedRow itself is defined. The root problem is the shared mutable state. The fix is to pass an EngineState by reference into every entry point. That state carries matchedRow, resultRecord, Rules() and OptionSet(). A thread-local or a resettable singleton would keep the hidden coupling and still make tests fragile, so I prefer an explicit parameter.

ComposeWording becomes ComposeWording(EngineState&, MainDialogControls&). Its behaviour must stay the same. With row 0 it clears the result field and returns. For the last row with a reflectorised verdict it uses the no-diagram wording. In every case the word is written to the record once. Since it no longer touches the global, the result_record.h include goes. Every caller, and the CLI's record dump that used to read TheResultRecord, has to pass the state through. Tests should build two separate states and check they don't affect each other. They should also confirm the wording is unchanged for row 0, for the "none" row and for an ordinary match.